The CLI prints values returned by the API verbatim: service slugs, URLs, statuses, project names, env vars, file names, token names, domains, login codes and emails. A value containing control characters or terminal escape sequences can garble or rewrite the user's terminal. Printed output should show such characters in a visible, inert form while leaving ordinary text unchanged.

Today listUnified builds each row with text::format, and serviceCreate does the same for the slug and status, so whatever bytes the server sends go straight to writeOut. The created URL bypasses formatting entirely and is appended to the output with + "\n". The other commands work the same way: env and vars output joins key, "=" and value by hand, and tokenCreate appends the raw token. I want one escaping counterpart of text::format with the same format syntax, so every call site swaps over without rewriting its layout strings.

The hand-built concatenations need converting too, otherwise they slip through. Only server data needs escaping. Our own literals, such as marks or the numeric spend-cap text, can stay as they are. Padding like %-20s should be applied to the escaped text so columns still line up. Tests should check that a slug or URL containing ESC or other control bytes prints in escaped form, and that plain ASCII and UTF-8 such as the ✓ come out byte-for-byte as before.